Renaming a file over FTP doesn't work yet. The FTP remote-files backend turns every rename down with a protocol error saying renaming is not available over FTP. Users need to be able to rename files on the receiver over FTP just as they already can create, delete and chmod them. This includes names with non-ASCII characters. A rename of a file that doesn't exist should report "no such file" rather than a generic failure.

Right now `start()` handles `Kind::Rename` by calling `complete` right away with `RemoteError::Protocol`, and the test pins that refusal. I want the rename sent to the server with `ftp.Rename`, passing both the path and `op.other` through `toWire`, so that non-ASCII names go out in the same encoding as every other operation. The harder part is completion. A refused rename produces no completion event of its own, so waiting on `ntFileRenamed` could hang until the watchdog fires. Instead I'll hook `OnFtpReady` and have the Rename case expect `ntFtpReady`, letting the server's ready reply decide success or failure. The existing error mapping should probably turn a missing source into `NoSuchFile`, but that still needs checking.

The test should rename the file to "renamed ü" and expect success, and check on disk that the new name exists and the old one is gone. It should then rename it back, because later rows such as "rm" still use the original path. A final row renames a missing file and expects `NoSuchFile`, which covers the refusal path that the ready-based completion is meant to handle.